When an older configuration file is loaded, keypad screensaver pictures that are a byte short of the panel's full 128 bytes come in as they were saved. The panel always holds and returns all 128, so the loaded file should match what a write sends and a read brings back.

The loader reads each text setting, warns if it runs over the setting's limit, and passes the text straight to Doc().SetText. Picture settings share the "EeAdr_Zastavka_" name prefix. Older files hold these pictures a byte short. The write side now completes a shorter picture with blank bytes up to 128, because the panel would otherwise keep its old bytes there. A read would then show a full picture that differs from the loaded one. So a file that was loaded, written and read back would not compare equal.

I'll match on that name prefix in the loader and run the text through CompletePicture before SetText. I won't pad inline here: the write path already uses that function, so both sides complete pictures the same way. CompletePicture leaves any other text unchanged, including odd digit counts and non-hex text, so the write's own faults still report those. A test should load a picture a byte short, expect 256 digits back, and leave a non-picture setting untouched.